The file-privacy choice for atomic writes names its two values Shared and Private, unlike other enumerators in the code that carry a k prefix. Its values should follow that convention so every call site reads the same way, with no change in behaviour.

TFilePrivacy is a scoped enum with two values. WriteFileBytesAtomic defaults to the shared one. The writer code compares against the private one: it creates new files 0600 instead of 0666, and it fchmods a replaced or in-place file to 0600. Newer enumerators such as TAttachmentReading::kBeforeSendReturns use the k prefix, so Shared and Private stand out. I am renaming them to kShared and kPrivate in the same order, so the underlying values stay the same. I am not keeping the old names as extra enumerators, because that would leave two spellings for one meaning.

Because the enum is scoped, any use I miss fails to compile instead of changing meaning quietly. I still have to update every use. That means the checks in CreateNew, KeepAccess and WriteInPlace, and the defaults of WriteBoardJpeg and TAttachmentPlace. It also means the values AttachmentPlace returns and the FileIOTest case. That test should keep pinning down that private files end up owner read/write only, whether they are new or replace a looser file.